In the status menu, the size lines ("Used", "Trash" and the others) are meant to show their figures in a right-aligned column. They are padded with ordinary spaces, such as " 2.33" or "( 2.50%)". In the proportional menu font a space is narrower than a digit, so the numbers and percentages drift out of line from row to row. The graph title has the same problem. The figures should stand in clean columns so the sizes are easy to compare at a glance.

Right now menuText only doubles '&' so it doesn't become a shortcut marker, and the graph title goes to setText as a plain QString. The padding that the formatted text carries before each number is made of ASCII blanks. Those have the right width in a monospace font but not in the proportional font a menu uses. I could switch the menu to a fixed font, but that would look foreign in a desktop menu and wouldn't help when the desktop's own tray draws the action. Replacing the padding blanks with U+2007 FIGURE SPACE, which is as wide as a digit in most fonts, keeps the font and fixes the alignment.

The replacement must only touch blanks that pad a figure. That means a run of spaces at the start of the text or right after '(', and only when the run is followed by a digit. Blanks between words, like "GB (" or " > 0", stay ordinary. For menu lines I only touch the part after the tab, because that is the right-aligned column; the label before it stays as it is. The title gets the same treatment from position 0. I also need a run at the very end not to index past the string.

Tests should pin "Used\t\u200746.57 GB (50.00%)" and a trash line padded with two figure spaces and "(\u20072.50%)". They should also cover a small trash size where the trailing " > 0" keeps its plain spaces.